Shadow maps never get drawn for meshes: installing the mesh render hooks leaves the shadow-map pass unwired, so lights that cast shadows produce none and meshes receive nothing. Installing the mesh hooks should also bring up shadow mapping, and removing them should tear it down.

Right now RenderObject_Mesh::InstallHooks fills the renderable row and the scene's mesh slots, including mPrepareMeshObject, mRebuildMeshData and mHasAlphaBlendedTexture. RemoveHooks clears those same slots. Nothing in that pair reaches the shadow-map code, so a directional light with casting meshes never gets its shadow pass wired in. I could ask every caller to install the shadow hooks separately. But shadow maps only make sense with mesh rendering, so I'd rather have the mesh install and remove chain into ShadowMapPass::InstallHooks and ShadowMapPass::RemoveHooks. That keeps the two always paired, and it needs only the new include here. The header comment on InstallHooks should say it also sets up the shadow maps' hooks.

A test should use a scene with a shadow-casting directional light on its own agent and a few meshes with mbCastShadows set. It should check that shadow maps are drawn and received when rendering straight into the back buffer, and that warm frames still allocate nothing. The test has to call RemoveHooks only after the scenes are closed. The scene probably gets its shadow pass when it is created, so the hooks also need installing before the scene is made.